The velmo viewer's controller and entry point still use handler names like Form_Load, Timer1_Timer, play_Click, stop1_Click, pro_Click, end_Click and Form_QueryUnload. These say nothing about what the code does, and stop1_Click actually toggles a pause rather than stopping. Program names such as "velmo" and "velmoinit" are written as loose string literals in several places, and the message box and viewer settings headers sit in odd locations. The code should read by intent, and program names should come from one place, so the viewer, its settings program and its helpers cannot drift apart.

Right now main() builds a ViewerController and connects the SystemTrayView signals straight to pro_Click, play_Click, stop1_Click and end_Click. TerminationWatcher and the session's commitDataRequest also go to end_Click, and aboutToQuit goes to Form_QueryUnload. After that main() calls Form_Load and only enters app.exec() if the controller has not already finished. Inside the controller, Timer1_Timer is the tick, Play2 shows a quote, and Stop2 toggles the pause. None of these names says what it does. Several are misleading: stop1_Click pauses instead of stopping, and okt_Change handles the property link's value. The application name is set from a QStringLiteral("velmo"), and the controller looks up "velmoinit" with its own literal, so the same program names are spelled by hand in several spots.

I want each member named for what it does. Form_Load becomes load, Timer1_Timer becomes tick, play_Click becomes playNow, stop1_Click becomes pauseRequested, pro_Click becomes openProperties, okt_Change becomes propertyLinkChanged, end_Click becomes quit, and Form_QueryUnload becomes unload. The private Play2 and Stop2 become showQuote and togglePause. A slot-by-slot rename keeps every connection one-to-one. Merging slots or changing the wiring would risk behaviour, and this is meant as a pure rename. I also move the program-name strings into a shared ProgramNames header, so velmo, velmoinit, tambinit, tambwin, dastor and mirwin are each written once. The message box header moves under shared/ui, and viewersettings.h becomes local to the viewer, so the include paths in main and in the controller change with them.

Everything that references these names has to follow: the controller header and source, main(), and probably the controller tests. The header's tickCount() accessor is also being dropped, so any test that reads it needs another way to observe ticks, and that still needs a look. The lambda for commitDataRequest must call quit() so that a cancelled logout still takes the full exit path. The "OK" comparison in the property link moves to a shared contract constant. It has to keep the same value that velmoinit writes, and I need to check that on the other side.

The tests should pin down that each tray action still reaches the same behaviour. Play shows a quote. Stop toggles the pause only when intervalMinutes is above zero. Properties opens one session at a time. End, termination and commitDataRequest all lead to quit. aboutToQuit reaches unload, and running it twice does nothing more. Beyond that, a check that the application name is still "velmo" would catch a wrong constant.